Several test files each define their own copy of the test-hook flag and of the macro that skips a test when the plugin's fault knobs are missing. The copies can drift apart. There should be one shared definition that every test uses, so the skip behaves the same everywhere.

Today this test file, and at least one other with the same opening, keeps its own `constexpr bool kTestHooks = DRAVIK_TEST_HOOKS` and its own `SKIP_WITHOUT_TEST_HOOKS()` macro. The macro calls `GTEST_SKIP()` with the message "the plugin's fault knobs exist in test-hook builds only". The shared test header is the natural place for it. That header now includes `DravikConfig.h` and defines the macro once, testing `DRAVIK_TEST_HOOKS` directly, so both local copies can go.

Once `kTestHooks` is gone, the table-driven loop in `ExecuteChecked_SucceedsOnlyForCodeExactlyZero...` has to check `DRAVIK_TEST_HOOKS` itself when it skips cases that have faults. I keep the `continue` there rather than the macro, because a `GTEST_SKIP` would drop the whole test, including the cases without faults, which still have to run. I could also move a shared `kTestHooks` constant into the header, but that would add a name next to the macro for no real gain. It still needs checking that every file using the macro includes the shared header and gets `DRAVIK_TEST_HOOKS` through it. The tests should pass, and skip in the same way, in builds both with and without test hooks.